GetExitCodeProcess and GetExitCodeThread each carry their own copy of the same lookup, validation, error-code and exit-code logic. Any fix to one has to be repeated in the other, and the two can drift apart. They should share one implementation and keep their current behaviour.

Today GetExitCodeProcess looks up the handle with HandleLookupAs<CProcess>. If the handle doesn't resolve or pdwExitCode is null, it sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it writes ExitCode() and returns TRUE. GetExitCodeThread does exactly the same with CThread. The only difference is the type. I'll pull the body into a template, GetExitCodeOf<T>, that both functions call. I'll put it next to the shared waitable/ended-state class in the header that already holds m_dwExitCode, and include LastError.h there for SetLastError. A template keeps the typed lookup, so a thread handle passed to the process call is still rejected. A common base-class lookup wouldn't guarantee that.

Behaviour has to stay exactly the same. An invalid handle takes priority over a null out-pointer, and the error codes are unchanged. Tests should cover four cases: an unknown handle gives FALSE with ERROR_INVALID_HANDLE; a valid handle with a null pointer gives ERROR_INVALID_PARAMETER; a handle of the wrong kind is rejected; and a valid call returns the exit code, or STILL_ACTIVE if the object hasn't ended.